The names the program shares with the outside world are scattered. These are its own file names in the program folder, the logbook window class, library names, and the settings version string. The settings code keeps its own private copy of the version section name. Other code relies on loose constants such as the settings file name and program version. The text helpers also sit under the core namespace, and headers are included by bare file name. I want one place for these names, the text helpers namespaced on their own, and includes that show where each header lives. Then a rename happens once and cannot drift between files.

Right now the settings writer defines its own kVersionSection ("Tovaro_data.ini") next to kMainSection. It builds the settings path from state.app_dir plus kSettingsFileName. For the version entry it writes kProgramVersion. It trims and checks for blank values through core::TrimBlanks and core::IsBlank. The startup code uses the same kind of loose constants: kSettingsFileName, kPositionFileName, kDxStatusFileName, and kLogbookWindowClass for the FindWindowA check. It also keeps a private copy-failed message. So the same file names appear in several places, and the version section could drift away from the version value.

I'm collecting these into a names header: kSettingsFile, kVersionSection, kVersion and so on, plus kHostWindowClass for the logbook. Messages go to a separate messages header, so startup can use msg:: constants. The text helpers move under sjis::. I'm keeping kMainSection local to the settings file because only the settings table uses it. I'm not promoting every section name. The write rules, key order and value handling stay as they are. Only the sources of the names change, so the written file should come out byte-identical as long as the new constants hold the same strings as the old ones. That equality is what I need to check carefully. It matters most for "Tovaro.ini", "Tovaro_data.ini" and the version string "2.13".

Every caller of the old names has to follow: startup, the entry watcher's use of TrimBlanks, CutBytes, FindText, kNoPos and IsBlank, and the settings test, which builds its file path from names::kSettingsFile. All includes change to directory-qualified paths such as core/ and text/. The build's include roots probably need adjusting to match. The existing parameterised Settings tests should pin the version value and the key order of a file written from scratch. They should pass unchanged, which shows the move left the behaviour as it was.